The GUI test runner covers the shell, device status, rates, settings, security, restore-defaults and firmware-upgrade pages, but nothing exercises the network page. Its behaviour can regress unnoticed. The network page's tests need to run with the rest and be selectable by class name like the others.

The runner's main forward-declares one factory per test object, puts MessageBox into test mode, and loops over an initializer list of those factories to fill a vector of unique_ptr<QObject>. A leading class name then selects a single test, and the remaining arguments go to Qt Test. The network page has no entry in the declarations or in that list, so its tests never run. I'm adding a makeNetworkPageTest declaration and putting it in the list after makeRatesPageTest, next to the neighbouring pages. Registering through the same factory list, rather than calling QTest::qExec separately, keeps class-name selection and test-mode message boxes working the same way for it.

The factory itself has to be defined in its own source, which returns a new test object. That file also needs adding to the test build, or linking fails. The test should cover at least what the network page loads and displays, and how it applies edits.